Drawing the row traces with thin lines is slower than it should be. Slanted thin lines are emitted point by point, one pixel at a time. Bodies and blocks are filled with one call per rectangle. The output must stay pixel-identical to what CDrawContext::LineTo produces, start point included and end point excluded, but rendering a dense view needs far fewer painter calls.

Today LineBatch keeps QLines for horizontal, vertical and wide lines, and a QPolygon of single points for slanted thin lines. Its Draw issues drawLines and drawPoints. A steep or flat thin line therefore costs one QPoint per pixel. RowEmitter::Flush then fills every body and block rectangle separately. Switching to drawLines for slanted lines is not an option, because Qt's rasteriser may not match the Bresenham pixels LineTo uses. Instead I turn each thin line's pixels into runs, one per column for a steep line and one per row for a flat one. Each run length comes from the error term, so the code does not visit every point. Runs are stored as QRects.

A new run merges into the previous one when it lies in the same column or row and touches or overlaps it. That covers polyline segments that share a column. Thin horizontal and vertical lines become runs too, excluding the end point in either direction. Wide pens and non-identity transforms keep going through m_lines. For slanted lines I use 64-bit error arithmetic so the products cannot overflow. A new FillRects draws rectangles with a no-pen brush via drawRects, falls back to fillRect for one or two rectangles, and restores the pen and brush afterwards. Flush uses it for bodies and blocks. QPolygon is no longer needed in the header. Tests should compare the pixels from a batched line against LineTo in all octants, with the end point excluded, and check that touching runs merge.